The grid check that reports unreadable columns flags a figure or entry column as "out of view" whenever it lies past the viewport edge, unless the caller passes `seDesplazan`. That is wrong when the grid simply has more columns than fit: every column before it needs its full width, so scrolling is the only answer and nothing is at fault. The check should fail only when the earlier visible columns are wider than their heading and widest cell need, because then the grid is wasting room and pushing a column out of sight. The failure message should say how much room is wasted.

Right now `cifrasFuera` walks the visible columns and skips word columns. For each figure or entry column it computes `x` from `sectionPosition` and treats the column as out of view when `x < 0` or `x + w > vista`. If it is out of view, the column is excused only when the caller passed `seDesplazan`. Otherwise it is a fault. So a form with more columns than window fails the check even though nothing could be narrowed, and the only way out is the blanket `seDesplazan` flag. That flag is meant for grids whose figures alone overflow, and it would also hide real waste elsewhere.

What separates a real fault from honest scrolling is whether the columns to the left hold spare room. I plan a helper, `holguraAntes`. It sums, over the non-fixed visible columns from `FixedCols()` up to the one in question, each column's width beyond what it needs. A column needs the larger of its heading's `sectionSizeHint` (only when the header is visible) and the view's `sizeHintForColumn`. Hidden and zero-width columns are skipped. A tolerance of 2 px per column keeps rounding from counting as slack. An out-of-view column is then excused when `seDesplazan` is set or the slack is 0. Otherwise the message reports the position, the width, the viewport and the slack in pixels, so the failure points at the waste. I call the helper a second time for the message rather than storing the result. It is cheap, and the excusing branch stays a single condition.

I considered comparing the summed needed widths to the viewport instead. Per-column slack is more direct, though: it names the exact thing a fix would remove. Fixed columns are left out on purpose, because the user cannot scroll them away. One edge case worth thinking about: a column past the right edge that is only partly cut still counts as out of view, and it is excused the same way when there is no slack.

This goes together with the column-sizing code, which now shrinks empty columns toward their headings, or toward `kMinimo` when headings are hidden. That shrinking keeps the slack near zero before data loads. Tests should pin two cases. A grid whose columns all fit their content and overflow must pass without `seDesplazan`. A grid where an earlier column is padded well beyond its heading and cells, pushing a figure column out of sight, must report "out of view" with the slack figure. I need `<algorithm>` for `std::max`.